The settings check reopens and rereads the INI file once for every key it checks, and it uses a file-exists test before each read. It should read the file once and look up every key in that one text, so that all keys come from the same contents even if the file changes during the check.

Today checkKeys calls INIRead for each entry of settingKeys(). Each INIRead first asks platform.fileExists, then reads the whole file, then hands the text to iniValue. So one check reads the file once per key and asks for existence each time. If the file changes or vanishes partway through, some keys see one version and others see another. The reading helper is being reworked into readIniText, which reads once and returns text, an empty string for a file that exists but cannot be read, or nothing for no file. LoadSettings moves to it too.

In checkKeys I call readIniText(s.platform, ini) once. I fall back to an empty string with value_or, because this path only reports findings. A missing or unreadable file should then look like every key being empty, as INIRead's empty return did before. Each key then goes through iniValue on that text. I need the platform/ini.h include. A test should count readTextFile calls and expect one per check. It should also confirm that a missing file still reports required keys as missing.